In a part's frame, the "..." list button always opens the material list without regard to the category the user last chose for that kind of part. Each time, the user has to pick the category again to find nearby materials. The list should open on the category the user last confirmed for that kind, and remember a new choice once the user picks a material with OK.

Today the picker callback that the main window installs takes only the parent, the kind, the list mode and the current combo text. It returns the chosen name, or an empty text on cancel. The list dialog therefore has nothing to preselect a category from, and it cannot report which category the user ended on. I extend the callback with an in/out category reference. The callback already returns the name, and a second return value for the category is awkward through a std::function. AddListButton gets a pointer to the category the frame remembers for the kind. The pointer, not a copy, is captured in the click lambda, so a change persists across clicks.

For the cancel case, I pass a local copy to the picker. I write it back only when the chosen name is non-empty, so cancelling leaves the remembered category alone. The installed picker in the main window and every AddListButton caller must change to supply the category storage. The pointer has to outlive the button, so it should probably be a frame member. A test should check three things. The picker receives the remembered category. OK updates it. Cancel keeps it.